Several form screens declare helpers with the same names in their anonymous namespaces: a local `Screen` alias for their own view controller, plus generic constants such as `kFieldCellIdentifier` and `kFieldRows`. Each name is file-local, but once source files are compiled together in one translation unit (as a combined or unity build probably does), these names clash and the build fails. The deactivate-financial-services screen and its sibling screens should build cleanly that way. Their behaviour must not change: same rows, tags, lengths, separators and cell identifiers.

The deactivate-financial-services screen opens its anonymous namespace with `using Screen = BKDeactiveFinancialServicesViewController;` and uses `Screen::kPasswordTag` and `Screen::kCardNumberTag` in the row tables `kAccountModeRows` and `kCardModeRows`. It also defines `kFieldCellIdentifier = "cardPassCell"`. The constructor uses that identifier, and so does `followAccountCount`, which rebuilds `form()` for card or account mode. The bill payment, special payment, facilities, loan number and Paya screens each define their own `Screen` alias the same way, and some of them define `kFieldCellIdentifier` or `kFieldRows` too. An anonymous namespace only makes a name private to its translation unit. If two of these files land in the same unit, `Screen` becomes an alias for two different classes and the constants get two definitions. That is a hard error.

I could wrap each file's helpers in its own named namespace. That would change more than needed and affect every later use. Instead I drop the `Screen` alias everywhere and spell out `BKDeactiveFinancialServicesViewController::` in full. Inside member functions the class-scoped tags are already visible without qualification, so only the namespace-scope tables need the long name. I also give the cell identifier a screen-specific name, `kDeactiveFinancialServicesFieldCellIdentifier`. Its value stays "cardPassCell", and both places that use it have to change together. The sibling screens get the same treatment: `kSpecialPaymentStep2FieldRows`, `kFacilitiesPaymentOutOneStageFieldRows` and `kLoanNumberFormFieldRows`. Bill payment step two keeps `kFieldCellIdentifier`, and Paya keeps `kFieldRows`. That is probably fine as long as nothing else in their group uses those names, but it needs a check against how the units are grouped.

Other generic names remain in this file: `kFieldSection`, `kAccountPasswordLength`, `kShortestSecondPassword`, `kLongestSecondPassword`, `kCardNumberLength`, `kBankCardPrefix` and the free function `cardFailure`. Paya also defines `kAccountPasswordLength` at namespace scope. Whether these collide depends on which files are combined, so I still need to check before calling the job done. The removed `Screen` aliases need no follow-up, because every use sits in the tables I am rewriting.

Nothing about behaviour should move. The card-mode rows keep the card number at row 0 with a '-' separator. The password stays at row 1, hidden and capped at `kLongestSecondPassword`. The account-mode row stays capped at `kAccountPasswordLength`. A test should pin this down: the form in each mode exposes the same tags, hidden flags, length caps and cell identifier "cardPassCell". The build should also succeed with these screens compiled together.